File dates older than a week, or later than tomorrow, should read like the system's own short date and time, such as "12/9/26, 1:00 PM" with the comma. Today they come out in a slightly different form. When the app runs under LANG=C or LC_ALL=C, those dates should fall back to English (United States) instead of the bare C locale's format, which is not meant for users. German and British users should still see their own orders and separators.

Separately, with extensions hidden, a name like "..x" loses most of itself in the cells. It should stay whole, as it already does in the rename prompt.

Right now `FileInfo::dateText` builds a default-constructed `QLocale` inside the function and uses it for every branch. Yesterday, tomorrow and the weekday cases pair a label with `locale.toString(local.time(), "h:mm AP")`, and today shows that time alone. All other dates fall through to `locale.toString(local, QLocale::ShortFormat)`. For English (United States) that gives "12/9/26 1:00 PM", with no comma between date and time, which does not match the platform's own short date-time style. The default locale is whatever the system hands the application. Under LANG=C or LC_ALL=C that is `QLocale::c()`, and its short format is not something a user should read in a file list.

The fix belongs in one place both this code and other callers can reach: a helper in the platform foundation layer. It decides the display locale (the system's, or English (United States) when the system reports C) and formats a short date-time in that locale's own style. `dateText` keeps its two-argument signature for callers and delegates to a new overload that takes the locale explicitly. I prefer this to patching the `ShortFormat` string in place, for two reasons. Glueing a ", " between `toShortDateString` and a time string would be wrong for locales whose pattern differs. And the C-to-English mapping is a policy other views will probably want too. The explicit overload also lets a test, or a caller with a fixed locale, bypass the process default.

For the tests, the existing day-boundary expectations for "seven days back" and "after tomorrow" change to include the comma. A new case then pins the older-date path across locales. C a week back should give "12/9/26, 1:00 PM". C at new year's midnight should give "1/1/23, 12:00 AM". C two days back still gives "Monday 9:05 AM", so the weekday branch is not disturbed by the mapping. Explicit English (United States) matches C. German gives "01.01.23, 00:00" and English (United Kingdom) gives "09/12/2026, 13:00", showing that real locales keep their own order and 24-hour clock. Each case runs twice: once through the default locale, set with `QLocale::setDefault`, and once through the explicit overload with `displayLocale(c.locale)`. The test also checks `displayLocale` directly: C maps to English (United States) and German stays German. The default locale is global state, so a small RAII holder restores it at the end. Formatters may emit U+202F before AM/PM, so the comparison normalises it to a plain space, as the existing test already does.

The name bug is in `nameWithoutExtension`. It takes the last dot and only guards against a dot at index 0 or at the end. For "..x" the last dot sits at index 1, so the function strips ".x" and returns ".". A name that starts with a dot is hidden and has no extension, whatever follows.

The rename prompt already needs the same split. Rather than fix this copy and keep two rules, I'll delete the static and have `nameText` call the shared `platform::PathName::baseName`, so cells and prompt agree. The header comment moves onto `nameText` with the "Report.final.pdf" and ".profile" examples. Anything else still calling `nameWithoutExtension` needs a look before the removal.

On the test side, the names table gains "/d/..x", expecting "..x" both with and without extensions. The prompt tests cover the same shapes from the other side: ".profile", "a.tar.gz", "archive.", "..x", "x" and "a.b.c", with the caret position when extensions are shown. Together they should catch the two paths drifting apart again.